Today the server writes one ad-hoc line per request to standard error, mixed in with page errors. Operators want a real access log in Combined Log Format with the duration, written to a file they can rotate with logrotate. Refusals and cut-off answers should go to a separate, time-stamped error log.

This matters because common log tools can then read the access log, and log rotation works while the server keeps running.

Right now the options have a single `log` stream that gets both the access lines and the page errors. `LogAnswer` builds its own format: the address, the quoted request, the status, the bytes, and the milliseconds, with any refusal reason tacked on in parentheses. Tools expecting Combined Log Format can't parse that, and there is no way to send it to its own file.

I'll keep `log` as the error log and have each `Log` line prefixed with the time. I'll add an `access_log` callback to `ServerOptions`, plus a `LogAccess` method that writes the line exactly as given. When the callback is unset, the lines still go to `log`, without timing. I'm using a callback instead of a second `std::ostream*` because the serve command needs to reopen its file on SIGHUP, and only the owner of the file can do that. The duration goes in microseconds rather than milliseconds.

The request now has to record its referer, user agent and wall-clock receive time. Empty values are logged as "-". The refusal reason moves off the access line and into the error log.

Tests should pin down:
- the exact field order;
- "-" for missing headers;
- the fallback to `log` when `access_log` is unset;
- refusals showing up in the error log.